The end-to-end tests compare what catchel and pitchel print against literal strings with bare "\n" line endings. When the programs run on a platform whose text output uses a different line ending, probably Windows or under wine, these comparisons fail even though the output is correct. The expected text should match each platform's native line endings.

Right now the expected output in these tests is a plain literal. That covers the " sz 13 :\n\nto the group\n" text waited for from the group receiver and the "cannot initialize socket err -2\n" text expected from a second catchel on the same port. Both are compared byte for byte with what the child wrote to stdout. If the program's stdout is in text mode, as it probably is on Windows, each newline becomes a two-byte ending and the match fails. The wait_for_output case fails only after its 10000 ms timeout. Exit status already goes through exit_status, so there is a precedent for normalising expectations per platform. I want the same for text: a text_output helper that turns an expected string into what the platform really emits.

I am converting the expectation rather than stripping carriage returns from the captured output. That keeps the tests strict about everything else in the bytes. The prefix checks that use rfind with "udp 1 from " have no newline in them, so they can stay as they are. These namespace tests probably run only on Linux, where the helper should be an identity. I wrap them anyway so every expectation in the suite follows one convention. The shared helpers in the end-to-end file also need wrapping: expect_output, record and timeout_line. stderr comparisons against "" need nothing.